The debug trace of a settings read does not record the device identification exchange, which goes straight through the link. It should record it, for both the text and MODBUS protocols, so that each read's trace shows exactly its own requests and replies, starting from the identity.

The identity exchange goes around the request engine. AskIdentity calls comm.Query directly, and the MODBUS Transaction calls comm.Transact directly, so nothing they send or receive reaches TraceText. The trace file therefore starts at the first engine request. Elsewhere I am giving the engine a way to trace a direct exchange, and TComm a count of the bytes the last Transact received, so that a short MODBUS reply is not traced as its zero-filled buffer.

This file is the shared support for the app relay tests. It needs readers for the trace file Debug.txt. One returns, in order, the text after "-[TX]: " on each line. The other counts the lines that contain "-[RX]: ". I read the file in binary mode so the line content comes back as it was written. The tests check two reads: one refused at the device check and one that completes. For each, the traced requests must equal the identification sequence followed by that read's own frames, with nothing left over from the earlier read. The number of replies must match what each read actually received.